Window definitions bind control and window handlers by spelling event names as string literals such as "Action", "Open" and "Paint". A typo compiles silently, and the handler simply never fires. Event names should be checked at compile time, so a misspelled event is a build error rather than a dead handler.

Today Window8::Definition wires its three PushButtons to their _Action handlers, and itself to Event_Open and Event_Paint, by passing raw strings to On. Nothing checks those strings against the events the framework actually dispatches. Window6, Window4, Window2, Window11 and Window13 use the same pattern, also with "DragOver", "KeyDown" and "Activate". I want named event identifiers in the fw namespace (fw::Action, fw::Open, fw::Paint and so on), so that a misspelling fails to compile. I could keep strings and validate them at startup, but that only moves the failure to runtime.

On needs an overload, or a changed signature, that takes these identifiers. Whether the string form stays available is probably worth deciding, and the dispatch side still needs a look so it maps identifiers to the same events as before. Each window keeps the same handlers, in the same order. A test should confirm that every handler still fires for its event.